Built games currently ship the editor machine's sound library (SDL) and everything it links. That copy should not go with the game. The player should use the target machine's own sound library at run time, and a game should play silently where that machine has none.

Right now this command-line build tool fills `source.opened_libraries` from `editor::PlayerOpenedLibraries()`, which returns the path from `gamedata::SoundLibraryFile()` when the machine has one. `ResolvePlayerRuntime` then runs `ListLinkedLibraries` on each opened library and copies the library into "lib" along with everything it links. So the build pulls in the editor's SDL and its whole dependency tree. I want the game to rely on the sound library of the machine it runs on, and to stay silent where there isn't one, instead of bundling ours.

I'm dropping the concept entirely rather than passing an empty vector, so nothing hangs around unused. That means removing the `opened_libraries` field from `BuildSource`, the `PlayerOpenedLibraries` function, and the extra parameter of `ResolvePlayerRuntime`. Then I update its caller in `PlanRuntime`, `GameBuildController::BuildGame`, and here, where the include of player_runtime.h also goes. The doc comment should say why no sound library ships. The test should assert that no file in the built "lib" starts with "libSDL2".